In AppInstance::press, the set of D-Bus outcomes that count as a successful press (no error, no reply, timeout) is written out twice: once to decide whether to log and again to decide what to return. The press behaviour and its error message should stay exactly as they are, but the accepted outcomes should be spelled out only once so they cannot drift apart.

Right now the lambda inside press waits for the DoAction call and derives error from it, treating NoError when the call did not fail. It then tests the negated form of the three-way condition to decide whether to print "pressing %s: %s" to stderr, and returns the positive form of the same condition. The two expressions agree today, but anyone adding or removing a tolerated error type has to edit both. If they edit only one, a press could return false with no log line, or log an error for a press that counts as success.

I want to test the condition once. If error is NoError, NoReply or Timeout, return true straight away; otherwise print the same message and return false. That keeps the logging strictly tied to failure, and it avoids adding a separate helper flag for something this small. Behaviour, including the 20s timeout passed to the surrounding call, does not change. Any test should still show that a timeout or no-reply result counts as success without writing to stderr, and that any other error is logged and reported as a failure.